The calculation report (the "memoria") has no proper names for the result labels that the section and ultimate-moment calculations write. For the "seccion" and "momento" entries, labels such as the tension steel area, the deformation domain or the ultimate moment should appear in the report under readable Spanish names, with units where they apply and with a fallback text where a label can show a placeholder. Other calculations such as fisuración, interacción, cortante, pilar and flechas are getting the same treatment. Without it these two main calculations stay behind and their results stay anonymous in the report.

Today the catalogue entries for «seccion» and «momento» give a name, a description, the line function and the windows the calculation reads. The «momento» entry also declares two slots on `AreaTraccionada` and `AreaComprimida` with the placeholder "Defina armadura". Neither entry says which output labels it writes or what those labels should be called in the report. The `DiametrosResultados` field table describes the diameter fields of the `Resultados` window with units. It does not describe the free-text labels such as `DomDeform`, `Profundidad`, `xlimite` or `Recomendada`. So the report has nothing to name them with.

The other calculations are gaining a `resultados` list of `ResultadoCatalogo` entries: window, control, report name, optional unit, optional fallback. I'll follow the same pattern with one function per entry, `ResultadosDeSeccion` and `ResultadosDeMomento`, in the anonymous namespace. I could try to derive the names from the existing `Campo` arrays, since they already carry descriptions and units. But they only cover a few controls, and the wording in the report wants subscripts like A<sub>s1</sub> that the input descriptions lack. An explicit list is clearer and matches the sibling files. For «seccion» I name the areas, mechanical capacities, bar counts, diameters, minimum ratios, recommendation, domain, neutral axis and limit depth in `VentanaResultados`. I also add `DominioDeDeformacion/Etiqueta` with an empty name, which is probably how the report is meant to leave a drawing label unnamed; that still needs a look. For «momento» I name `EtiquetaMomento` and the two steel areas, and give those two the same "Defina armadura" fallback that the slots already use, so the report and the slots agree.

A key edge case is overlap. Both entries use the windows built by `VentanasSeccion`, and a label written by two calculations must carry one name only. So each window/control pair must appear in exactly one entry's list. That means «momento» must not re-list anything from `VentanaResultados`, and «seccion» must not list the moment window. Interacción lists `AreaA1`/`AreaA2` under its own window, so there is no collision there.

The catalogue test should pin uniqueness down. It should walk every entry's `resultados`, key on the (ventana, control) pair, and fail naming both entries on a duplicate. It should also check a few anchors: `VentanaResultados/AreaTraccion` belongs to «seccion», `VentanaFisuracion/BotonA1` to «fisuracion», and `VentanaArea/EtiquetaArea` to «area». That last one means the area selector's entry needs its own list somewhere too.